On the list sheet's compartments, a long patient name is crammed onto one line. The text shrinks until it reaches the text floor, and past that point it no longer fits its box, so it becomes tiny or gets cut off. A name too long for its line should instead wrap onto two lines. It may spread over the room-and-bed box, which is then left out, and the compartment's lines should move down so the name does not overlap them.

Right now each compartment's patient is a plain formulaire::boite at x + 1, 4.6, 39 wide by 3.8 high, using etroite(9, true). It has minSizePt set to PlancherTexte and an onPrint that fills in nomPrenom(). The only way it copes with a long name is shrinking. The room box sits beside it at x + 40.2, so the name has no room to widen.

I'm going to put the name on the shared NomDeCase, declared through a new nomCompartiment helper in FeuilleListe. The helper also owns the onPrint. I give it the one-line rectangle plus a two-line width of larg - 2.8, which reaches across the room box. After the room box exists, patient.cache(chambre) lets the name hide it when the name needs two lines. Setting the rule inline on this box would duplicate what the lab and weekly sheets now share.

remplitCompartiments has to call place() with the name and push the top of the lines down by whatever it returns. For that it keeps the original rectangle of the lines per compartment. Tests should pin down three things: a short name keeps one line and the room stays visible; a long name takes two lines, the room is hidden and the lines move down; and a blank room still behaves correctly.